In colourGroup, the vectorised colour computation can produce an upper-end m1 bound above m2. When that happens, W stops rising with g at the high end. That breaks the monotonic relationship the interval logic depends on, so the colour bounds may come out wrong. The high end needs the same ordering guarantee as the rest.

Right now m1Hi comes from a select. Where lowHi holds, it takes roundingRoom. Elsewhere it takes (2·lHi − 1) scaled up by (1 + 2^-23) to leave room for float rounding. Nothing stops this result from landing above m2Hi. That can happen through the upward nudge, or through the roundingRoom branch itself when m2Hi is smaller. Once m1 exceeds m2, W no longer rises with g at the top of the interval, and anything that assumes that monotonicity can get bounds that are out of order.

My fix is to clamp m1Hi with V::min against m2Hi, after the select has already picked a branch. Clamping only the fma branch would miss the roundingRoom case. I am not changing the rounding factors. Shrinking the nudge would weaken the guarantee the factor provides for float error, and the min keeps that guarantee while enforcing m1 ≤ m2. The low side, m1Lo, already gets the opposite nudge, and I am leaving it as it is. A comment will record the invariant.

A test should pick lanes where lHi is close to the value that makes 2l − 1 meet m2, and lanes where lowHi is set with a small m2. It should check that m1Hi ≤ m2Hi and that the resulting W bounds stay ordered.